The HTTP client header still carries names that ignore the project's C++ naming conventions. The throttle table is `domainLimits`, its row type is `domainConfig` with camelCase fields `maxConcurrent` and `minInterval`, the result type is `httpResp`, and the GET helpers are `doGet`, `doGetWithParamsFull` and `doGetWithParams`. The rest of the header and its neighbours use PascalCase types and functions, snake_case fields and k-prefixed constants. These should be brought in line, with every caller, the tests and the comments updated to match. Behaviour, limits and throttling must stay exactly as they are.

The header declares a per-domain throttle table and a few plain GET helpers. Their names follow a different convention from the code around them. `DomainLimit`, `Throttle`, `Permit`, `Client` and `MergeQuery` are PascalCase, and members such as `last_lock` and `last_req` are snake_case. Next to them sit the type `domainConfig` with fields `maxConcurrent` and `minInterval`, the constant array `domainLimits`, the result struct `httpResp`, and the free functions `doGet`, `doGetWithParamsFull` and `doGetWithParams`. The mismatch makes every call site read oddly, and it invites new code to copy whichever style it happens to see first.

I want a pure rename that matches the rest of the header. The types become `DomainConfig` and `HttpResp`, and the fields become `max_concurrent` and `min_interval`. The constant table becomes `kDomainLimits`, and the functions become `DoGet`, `DoGetWithParamsFull` and `DoGetWithParams`. I am deliberately leaving `HttpResp`'s members `Body`, `Status` and `Header` as they are. They are PascalCase fields, which also breaks the snake_case rule, but many callers probably read them (the tests check `r->Status`), and renaming them now would widen the change a great deal. They can have their own pass. I also won't add compatibility aliases for the old names. The header is internal to the tools namespace, so keeping both spellings alive would only keep the inconsistency around.

The file-top description of the throttle talks in terms of the old names. It says "each domain of `domainLimits`", "at most maxConcurrent", "at least minInterval apart" and "(at most minInterval)". The constructor comment on `Throttle` and the doc comments on the GET helpers, such as "as doGet does" and "doGetWithParamsFull without the reply headers", refer to them as well. All of these need rewriting so the prose still points at real identifiers. `DomainState`'s constructor takes and stores a `DomainConfig` and feeds `max_concurrent` to the semaphore. That is the same logic with new spellings.

On the implementation side, the definition of the table has to be renamed along with its six rows, whose values stay untouched. So do the two loops over it, in `Needles` and in the `Throttle` constructor. `Acquire` reads `config.minInterval` three times in the spacing check, and each becomes `min_interval`. `DoGet` constructs `HttpResp`, and `DoGetWithParamsFull` and `DoGetWithParams` call down the chain. Other tool sources call these too. The ESI helpers `EsiGet`, `EsiPost` and `EsiMarketOrders` return `httpResp`, and `EsiGet` calls `doGetWithParamsFull`, so they need updating. I should search the whole project for every old identifier afterwards, since other tools probably call `doGet` or `doGetWithParams` as well.

Edge cases are few because nothing semantic moves. The throttle still ignores a zero `min_interval`, table order still decides `DomainFor`, and the array size stays 6. One thing to watch is that `DomainConfig` doesn't clash with any existing name in `veskar::tools`. Another is that no lowercase `doGet` remains anywhere that would only fail to link at a later point.

For tests, the client tests already exercise this code and mainly need their references updated. That includes the `std::future<platform::Result<HttpResp>>` vectors, the `DoGet` lambdas, and the loop in `SlotIsGivenBackOnEveryPath` that reads `row.config.max_concurrent` from `kDomainLimits`. If they build and pass unchanged otherwise, that confirms the public behaviour is the same. The tests that matter are the fifth-ESI-request wait, the stalled-domain isolation, slot release on every path, unthrottled hosts, and query merging. No new test is needed for a rename. A clean build of every target is the real check.